Text read from a dataset is measured and cut by bytes, so UTF-8 names with accents, CJK or emoji get mis-centred on chart lines and can be cut mid-character. The same text is shown raw in message boxes and the terminal, where a name containing NUL, ESC or other control bytes can truncate a message or clear the screen. Width, cutting and display should count characters in the dataset's own encoding: one per byte for Windows-1252, one per code point for UTF-8. Control characters should appear as visible escapes, and long quoted text should end in an ellipsis.

The text-encoding module converts between Windows-1252 and UTF-8 and detects which one a file uses. It has nothing for measuring text or cutting it by character, so callers such as the chart line builder probably treat byte counts as widths. For UTF-8 datasets that makes every multibyte letter count as two to four, and it lets slicing split a sequence. I want a single measuring and cutting layer keyed on the dataset's encoding: `textWidth`, `byteOffsetOfChar` and `textSlice`. In Windows-1252 each of these is trivial byte arithmetic. In UTF-8 they count bytes that are not continuation bytes, so a stray byte that is not a continuation byte still counts as its own character. They skip the ASCII prefix first, because long plain names are the common case.

For display I am not writing a separate sanitiser. `displayText` and `escapeControls` share one routine that decodes each character. C0 controls, DEL and C1 controls become \xHH or \u00HH, and undecodable UTF-8 bytes show as \xHH. In Windows-1252 the 0x80–0x9F bytes go through the existing high table, so 0x80 becomes the euro sign but an unmapped 0x81 comes out as \u0081. A length limit adds an ellipsis only when characters remain, so text exactly at the limit stays untouched. `escapeControls` is the same routine with no limit, for whole chart lines.

Tests should pin down:
- widths of mixed 1- to 4-byte text in both encodings, including a non-ASCII character after a long ASCII run;
- slices that start mid-text, run past the end, or start at the end;
- the byte offset of a late character;
- NUL, ESC, DEL, C1 and invalid bytes escaped as described;
- cutting that never lands inside a character;
- no ellipsis at the exact limit;
- long unlimited escaping.

The chart builder also has to take the encoding so its widths match, and its slices should be checked against `textSlice`.